A file dropped onto the main window while another document is still loading, such as a FIFO that is still waiting for its writer, is handled at the wrong moment. It should be held back and opened only once the running load has finished. The piped content must come through intact first, and the dropped file should follow as the current document. Text dropped on the view during a load should be turned away rather than landing in text the load is about to replace.

Today CMainFrame::OnDropFiles defers opening by a zero-delay single shot so the drop finishes before opening can ask questions. That only waits for the drop itself, not for a load that is under way. A load that pumps events, for example a fifo read that blocks until the writer closes, lets the timer fire in the middle of it. OpenDroppedFiles then runs re-entrantly while the fifo document is half built. I keep the zero-delay shot so the drop still completes first. Inside it I hand the open to CLoadGuard::WhenDone, which probably runs the callback immediately when nothing is loading and otherwise queues it until the load ends. That is better than refusing the drop outright, because the user's intent is kept. The view's text-drop path gets the matching treatment: if CLoadGuard::Active() it ignores the event instead of calling CTextControl::dropEvent.

The test should set s_nProgressDelay high so no modal progress dialog appears to turn the drop away. It starts a fifo load, sends a drag-enter and a drop carrying a local file URL to the frame after 100 ms, and expects the drop to be accepted. After 400 ms it writes and closes the fifo. It then checks that the view shows "piped\n" when OpenDocumentFile returns. After a short wait, the dropped file should be the document's path and its text should be shown.